The test helper `pdf_with_image` builds its PDF by hand: the header, the numbered objects, the xref table and the trailer. A shared test utility should do this instead, so the same PDF-assembly code is not copied across test files. Copies of it can drift apart and produce PDFs with slightly different structure from one test to another. The generated document must stay the same.

Right now `pdf_with_image` fills a vector of object bodies and ends with a shape content stream. It then assembles the file itself. It writes the `%PDF-1.4` header and numbers each object from 1 while recording its byte offset. It writes an xref section with a free entry for object 0 and ten-digit offsets formatted with snprintf. Last come a trailer with /Size equal to the object count plus one, /Root pointing at object 1, startxref, and %%EOF. None of this is specific to images, and other tests probably need the same serialization. `monotest::pdf_of_objects(objects)` takes the same vector, so I call it rather than keep a local loop.

I still need to check that this helper emits the same header version and root reference, and that its offsets and /Size match what the local code computed. If it differs, the image-extraction expectations in this file could shift. The tests using `pdf_with_image` should pass unchanged. That is the real check, and it matters most for the xref offsets a parser relies on. Once the local code is gone, the `<cstdio>` include may no longer be needed here, which is worth a look.